Two branches of the key filter for repeat-show keys in FMain::buildDbUi run past the project's line-length limit. These are the Ctrl+Alt+Space end branch and the Escape pause branch. They should be wrapped to match the project's formatting, with no change in which keys are handled or how.

In FMain::buildDbUi the key filter maps modifier and key combinations to Database::repeatKey calls. Shift+Ctrl+Alt maps to Cancel, Ctrl+Alt+Space to End, a bare Escape while rtRunning to Pause, and Ctrl+F12 to Resume. It refreshes the window when one of them is taken. The End and Pause branches each fit on one long line that goes over the width the formatter enforces. Other files are being reflowed the same way, such as the ternary in repeatKey and the switch indentation in DBDFMCIShw, so this is probably one formatting pass.

I only move each branch body onto its own indented line under its condition. The Cancel and Resume branches stay on one line because they already fit. Conditions, order and the else-if chain stay exactly the same, and no braces are added, so the dangling-else structure keeps its meaning. No test is needed beyond checking that the build output is unchanged. The existing key-handling behaviour should still hold: Escape pauses only while a run is going.